The sandbox's explanation of why a sandboxed process may read its own /proc/self entry names only the sanitizers' runtimes. The C library also reads those maps, for the main thread's stack bounds. The explanation should say so, so that nobody later narrows or drops this exception on the strength of an incomplete reason.

ApplyLandlock grants read access beneath /proc/self. The comment justifies this only by the sanitizers' runtimes, which read their maps after set-up in order to report a fault. That is not the whole story. The C library can also read the maps after set-up to find the main thread's stack bounds, so a build without sanitizers still depends on this rule. I am keeping the rule exactly as it is and rewording the comment to name both readers. The line noting that /proc/self resolves to this process's own folder stays as well.

The ReadsItsOwnMaps attempt in the tests carries the same narrow reason and needs the same wording. A new test checks that AddressSanitizer still reports in full from a sandboxed child: the fault kind, and frames naming the program as read from the maps. That pins down why this rule has to stay.